Several source files each carry their own small hex-formatting helper, with its own digit table, for printing bytes and addresses. We want one shared way of writing hex text, so byte and address formats stay consistent across messages and there is less duplicated code to maintain.

In this file an anonymous-namespace Byte turns a uint8_t into two uppercase hex digits through a local kDigits table. FileFusesText uses it for each fuse byte and for the lock byte. Another file has an identical Byte for FuseText. Others have a padded address formatter, an unpadded Hex, a raw digit table in the S-record writer, and kHex in CommandFrame. These copies can drift apart in case or padding, and nothing ties them together.

I plan to replace them all with a HexDigits(value, minWidth) helper plus a shared kUpperHexDigits table in images/HexText.h. Here I include that header, delete Byte, and call HexDigits(b, 2) and HexDigits(*bytes.lock, 2). A test should check that the fuses and lock text is unchanged: two uppercase, zero-padded digits per byte, e.g. 0x05 gives "05" and 0xFF gives "FF", with the same "fuses"/"lock" separators. It should also cover the case of a lock byte with no fuses.